Converting a track to the XQ format gets much slower as the track grows. The converter looks up a position at the start of every section, and each lookup scans the section starts one by one, so the whole conversion is quadratic in the number of sections. Long tracks should convert in roughly linear time. The results must not change at all: every position, and every error on a malformed track (starts out of order, repeated starts, longitudes off the track), must match what the current lookup gives.

Today TrkFile::PointAt folds a longitude past TrackLength() once, refuses a second lap, and calls SectionAt to find the section index. SectionAt is a linear search over the section starts, with the track length as the last bound. XQTrkFile's constructor calls SampleSection for every section, and each one calls PointAt at that section's start. That makes the conversion quadratic. Caching one answer inside TrkFile would not fit, since the class only wraps a sub-file. So I want a separate helper, built once per track, that answers SectionAt in logarithmic time and that the conversion passes along.

A plain binary search over the starts would be wrong for a malformed track whose starts are out of order. The linear search stops at the first bound above the longitude. That is also the first running maximum of the bounds above it, and running maxima never decrease, so std::upper_bound over them gives the same index. When building them, a NaN bound must not raise the maximum, because the linear comparison never stops on NaN. The folding of longitude >= total, the "TRK file has no sections" error and the "longitude out of range" error when nothing is above must match too. The helper holds running maxima of the starts and the track length, so it is valid only while the track's answers stay the same.

PointAt gets a public overload taking the helper by reference. Both public forms go through a private one taking a pointer, so the body stays in one place. SampleSection and its declaration gain the parameter. The test should compare the helper's answers, or its error texts, with SectionAt's for a track with equal starts, an out-of-order start and a start at the int32 minimum. It should cover each start and its neighbouring doubles, plus -1, NaN, the track length, twice it and just below it. It should also check the error for a track with no sections.